The call-list benchmark only times a technician's search the old way, by the filtered statement and its count statement. Technicians' searches can now be answered from the in-memory sets of calls, but nothing measures that path or checks it against the statements on real data. I want the benchmark to run the search panel's common combinations (status, product, assignee, logged-by, date ranges) both ways, on the first and last page, and report timings and whether the rows match. Without this we cannot tell whether the sets actually pay off, or whether they return the same rows.

Today `one_request` builds a technician's request by hand. It takes the datastore's current select, cuts it with `call_select_part`, appends the `where` and params from `make_call_filter` and `kCallOrderClause`, and sets the retrieve count from `call_count_select`. The component itself now gets its statements from `call_filter_sets::filter_statement`. Given a transaction, that function may answer from the sets and hand back a window of calls alongside the select, count and params. The benchmark still copies the old sequence, so it measures a path the page no longer takes.

The simplest fix is to make the benchmark call `filter_statement` the way the component does. I pass `nullptr` as the transaction when a case wants the statements and `&t` when it wants the sets. Then apply `f.select`, set `f.window` with `set_window_rows` when there is one, apply `f.count`, and append `f.params`. Keeping a separate hand-built statement path would let the two drift apart. With one entry point, the "stmt" and "sets" rows differ only in whether the sets are offered. A `sets` flag on `Case`, defaulting to false, leaves every existing case as it is.

A sets case can quietly fall back to the statements, for example when the criteria are something the sets cannot answer. Its timing would then be a statement timing under a "sets" label. So when `c.sets` is true and `f.window` is empty, I print a line to stderr naming the case. The table on stdout keeps its format, apart from widening the name column from 27 to 34 characters to fit the longer names.

The panel combinations have to be realistic on whatever database is benchmarked, so I derive values from the data rather than hard-coding them. `most_common` picks the most frequent non-null value of a column in `logged_calls` under an optional condition. Ties are broken by the value, so the choice is deterministic. The product is the most common `product_no`. The assignees and logger are the most common within status 5, status 1, that product, or that product with status 5. The year runs from 364 days before `newest` up to `newest`. The combinations are status 5 with assignee, product with logged-by, product with assignee, status 1 with assignee, a year, a year with status 5, and year, product, status 5 and assignee together. Each one runs over the technician's all-calls list, statement and sets, page 1 and last page (page 0). The last page matters because that is where a window of calls should beat the offset scan most clearly.

The sets must exist before they can be used. In `main` I configure `call_sets` with `Build::at_once`, so the first search that asks for them builds them. That search probably pays the build cost inside its timed runs, so its p99 may look worse than its p50. I still need to check whether the loop has a warm-up request before timing. The panel cases come after the existing ones through `with_panel`, so the older measurements are unaffected.

The check that matters is the existing "same rows" comparison. Every sets case should report the same total and shown calls as its statement twin, and none should trigger the stderr fallback line. The component tests cover correctness on the small test database, including nulls, missing customers and inverted ranges. The benchmark adds the same rows at scale, plus the timings.